The spinning reels, the controls and the spin cycle each expose their persistent state as a public, writable member. As a result, the start-up form, the tests and any other code can reach in and overwrite a reel stop or a toggle counter directly. This bypasses the component's own rules and keeps related fields, such as a reel's stop and its position, from staying consistent. Outside code should be able to read this state but not assign to it. Changes should go only through each component's own operations, and existing behaviour and test expectations should stay the same.

Right now `Reels`, `Controls` and `SpinCycle` each carry a public `state` struct, and callers use it freely. The settlement and machine tests read `machine.engine.reels().state.reel1stop` and similar fields. One free-spin test goes further and assigns `reels().state.reel3stop` before spinning with a held reel. `Startup::Form_Load` computes `controls.state.linetoggle` itself from the series' lines played. That is exactly the kind of reach-in I want to stop. When the stop is written directly, the position and the readout that the reels keep alongside it are left as they were.

I'm renaming the member to a private `state_` and giving each component a const accessor that returns a reference to its state struct. Inside the components this is a mechanical rename: the draws in `spinreel1`, the calls into `drawHoldableReel` and `standAt`, the toggles in `Controls`, and `paydraw` in `SpinCycle::settle`. I'd rather not offer a mutable accessor or a setter per field. That would just put the same hole behind a function call.

Every outside write needs a real operation instead. For the held-reel test, `Reels::standAt` already exists. It takes all five stops, clears `q.readout` and rests each reel on its stop, so the test rebuilds the array from the current stops with reel 3 replaced by `win[2]`. I hold a const reference to the state while building that argument. This is fine because the braced list copies the values into the array before `standAt` writes anything. Unlike the old direct assignment, this also moves the reel positions, which is probably closer to a real resting state. For the start-up form, the lookup of the lines played in `kLineChoices` moves into `Controls` as a member. The include of `<algorithm>` moves with it, and the computation stays the same. There may be other writers to `spinCycle().state` or `controls.state` elsewhere in the project that still need a look.

The tests should keep their meaning while only changing how they read. That means checking `reel1stop` and `reel5stop` against the losing stops, the positions at `-1875` times the stop, and that the held reel 3 still stands at `win[2]` with no random draws left pending. Beyond that, the compiler itself pins the new rule: any remaining outside assignment to the state no longer builds.